JsonWriter has four container methods, beginObject/endObject and beginArray/endArray, and their bodies are near-identical copies that differ only in the bracket character. I want that duplication gone, so a fix to container handling is made once, while the public interface and the JSON it writes stay exactly the same.

Today beginObject and beginArray each call beforeValue, append their opening bracket to out_, and push true onto first_. endObject and endArray each append their closing bracket and pop first_. The pairs differ only in the character, so any change to how containers track the "nothing written yet" state has to be made twice and can drift. I'll fold the bodies into two private helpers, open(char) and close(char), keep them next to beforeValue in the source file, and make the four public methods one-line inline calls in the header. A single begin/end taking an enum would also work, but it changes the API callers use, and I don't want that.

Behaviour must be unchanged. Existing tests should keep passing. A test worth pinning down is nested output such as an array inside an object inside an array, so comma placement across the shared first_ stack is checked for both container kinds. Ends still don't validate that the bracket matches what was opened, same as now.